The shipgroup editor reaches the surrounding window through four optional function hooks on its context. Left unset, they silently do nothing, and each test has to wire its own lambdas. The window-facing needs should be one required interface that the frame implements. Tests should get a ready recording stub so a forgotten hook cannot go unnoticed.

Today ShipgroupContext carries std::function members: repaintMap, openForm, craftIcon and currentRegion. repaint() guards against an empty repaintMap. The frame's FormWiring fills these members with lambdas capturing the editor. Tests like the list-form ones set openForm and repaintMap locally to record calls. The context is moving to a required ShipgroupPort reference, so the test helpers need a stub for it. I'm adding one next to the existing StubStatus and StubMapListeners. It counts repaints, records each FormKind opened, returns a fixed icon (empty by default, matching "no icon") and returns a settable region, starting at 0.

A stub struct with public fields, rather than per-test lambdas, keeps each test short. Those tests would now read f.port.opened and f.port.repaints. That probably means the fixture owns a StubShipgroupPort and passes it into the context; that still needs a look. This header needs core/Image.h and the shipgroup context header included. Tests should pin down that the eight open buttons record the forms in order, and that three switch toggles give three repaints.